The file layer can copy, install and delete files, but it cannot rename or move them, and it cannot replace a file so that a crash leaves either the old content or the new one. Reading a file the caller did not create is also awkward: nothing refuses symbolic links, FIFOs or devices, and nothing caps how much is read. A full disk or a rename across volumes also comes back as the generic "Device I/O error" (57). The runtime's own numbers, 61 for a full disk and 74 for a cross-volume rename, are wanted, the same on POSIX and Windows.

Today `raise_errno` maps ENOENT/ENOTDIR to the "missing" number and the permission errors to 70. EEXIST, EISDIR and ENOTEMPTY go to 75, and everything else falls to 57. So ENOSPC, EDQUOT, EXDEV and ELOOP all surface as "Device I/O error". `FdLineReader` reads until end of file with only a per-line limit, and `make_fd_line_reader` takes just a descriptor and that line limit. There are no rename, move or atomic-replace operations on `PosixFiles`.

I start with the error numbers, because the new operations depend on them. I add `err::kDiskFull` ("Disk full") and `err::kRenameAcrossDrives` ("Can't rename with different drive") to the text table. ENOSPC and EDQUOT go to the first, EXDEV to the second. I add ELOOP to the 75 group, because that is what a refused symbolic link under O_NOFOLLOW produces, and it should read as a path/file access error and not as an I/O fault. The Windows side gets the matching entries, so both ports report the same numbers.

`rename_file` is a plain `::rename` after resolving both names, with the destination resolved as one that may not exist yet. On failure, ENOENT names the source and any other error names the destination. A folder in the way gives EISDIR or ENOTEMPTY, which already land on 75. After a rename I fsync the parent folder of the destination so that the new name is on disk when the call returns. `sync_parent` does this best-effort and ignores a failed open or fsync. `move_file` tries the rename and falls back to `copy_file` then `delete_file` only on error 74. That fallback is not a single step, which matches the interface promise of "else copy then delete".

For `open_regular` the check and the open have to be one step. I open with O_NOFOLLOW so that a link is refused, and with O_NONBLOCK so that a FIFO with no writer opens at once instead of hanging. O_NOCTTY covers terminals. Then I fstat the open descriptor and raise 75 "Not a regular file" for anything but S_ISREG. Checking with stat first and opening after would leave a gap between the two. Once the file is known to be regular, I clear O_NONBLOCK so that reads behave normally. The byte cap belongs in the reader, not in a check of the file's size, because the file can grow while it is read. So `FdLineReader` gets a `left_` count: `fill` stops when it reaches zero and never asks for more than is left. A line cut off at the cap then looks like the end of the file. `make_fd_line_reader` gets a `max_bytes` parameter that defaults to SIZE_MAX in the header, so existing callers still read to the end; the header needs `<cstdint>` for that.

`write_durable` writes to `path + ".tmp"` with O_NOFOLLOW and O_TRUNC, fsyncs, closes, renames over the destination and then syncs the parent folder. A failed fsync or rename goes through `raise_errno`, so a full disk reports 61, and a failed close raises 57. Any exception unlinks the temp file, so a failure leaves no `.tmp` behind. The Windows port, the interface declarations and `InterposedFiles` all need the four new operations. The interposer's hook should see the destination for rename and move.

Tests should check the following. A FIFO with no writer returns 75 at once. A symbolic link to a regular file is refused with 75. The byte cap ends reading at exactly that many bytes. Renaming a file onto a non-empty folder raises 75, and a missing source raises 53 naming the source. A `write_durable` that fails leaves the old content and no temp file. A move across filesystems, where the test machine has two, succeeds by copying.